The widget unit tests make real windows for their forms, and those windows appear on screen while the suite runs. They flash on the desktop, can take the foreground from whatever the developer is doing, and make runs less repeatable on a shared or locked machine. I want every test in this geometry file to build its form's windows without ever showing them, while still checking the same things: bounds, sizes, stored state, reparenting and destruction order. The visibility test must keep telling a shown control from a hidden one even though its form is never shown.

Each test here builds a form and its controls and then calls form->CreateWindow() to make the native windows before checking what reached them. That path makes the form's window visible, so every test that needs a handle puts a top-level window on screen. Other test files are moving to a shared helper, MakeWindowsHidden, which makes the same window tree without showing it. I am switching this file over so the whole suite stays off screen.

The obvious alternatives are to hide the form straight after CreateWindow, or to drop WS_VISIBLE from the form's style before creating it. The first still shows the window briefly and can still move the foreground. The second spreads window-style handling across every test. A single helper keeps that decision in one place. Every call site is already wrapped in ASSERT_TRUE, so the helper should return true once the windows exist. How it keeps the top level hidden probably needs a look in the support code, but the tests do not care as long as the handles are real.

Most tests do not care whether the form is visible. PlaceInParent reads a control's rectangle in its parent's client coordinates. SetSize with zero or -1 reads stored dimensions. The reparenting test checks Parent and ownership. None of these depend on the window being shown. The destruction tests log WM_DESTROY order and call DestroyWindow on the form. A hidden window is still destroyed with its children, so the death sentinels and the logged order should stay as they are. In IdenticalSettingsMakeNoWindowCall the handlers are attached before creation, but Seen is cleared after it, so any difference in the messages seen during a hidden creation does not matter. In the focus test, FocusedControl is set by hand, so it does not rely on real activation.

The one real catch is EnabledVisibleAndTextAreStoredUntilTheWindowExists. After SetVisibleState(true) it asserts IsWindowVisible on the button. IsWindowVisible is true only if the window and all its ancestors have WS_VISIBLE, and under a hidden form it would now report false. What the test means to pin is that SetVisibleState reaches the control's own window. So I will read GWL_STYLE with GetWindowLongA and test the WS_VISIBLE bit for both the false and true cases. The enabled check uses IsWindowEnabled and the text check uses GetWindowTextA, and neither depends on the parent being shown, so they stay.

The same idea reaches the other test files. The font and colour tests take the same replacement. The form-style test there stops asserting IsWindowVisible after Show, and it checks a fresh form's creation fields because the fixture's form is already made hidden. Nothing in this file reads the form's own visible style bit, so no expectation about the form itself needs to change.

For verification, the file should pass exactly as before, with no window appearing during the run. The visibility test should still fail if SetVisibleState stops toggling WS_VISIBLE on the control's handle, now without depending on the form's visibility. It would also help for the helper's own tests to confirm that the top-level window it makes lacks WS_VISIBLE while its children keep the styles they asked for.